Fatal errors, such as a texture that will not load or an alpha source smaller than its texture, currently end the program with exit status 0. Scripts and test harnesses therefore read these failures as success. A fatal error should still write error.txt as it does now, but the process should exit non-zero, with status 1, so callers can tell that it failed.

Right now the fatal path writes the four-line error.txt ("Sorry, but the following module had something to say:", a blank line, the module, the message) and then exits with status 0. The texture tests in this file encode that with ExitedWithCode(0): the copyAlpha smaller-source case and the rejected bad.kpx case. The fatal routine itself is changing elsewhere so that it exits with 1, also prints a one-line "program: module: message" to stderr, and runs a registered teardown only once error.txt is complete. Once that lands, these expectations no longer hold.

I'll keep the tests and update them to expect ExitedWithCode(1). The error.txt assertions stay as they are, because the file contents do not change. The particle, terrain, overlay FX and log tests need the same change from 0 to 1. Any other EXPECT_EXIT that expects 0 for a fatal path probably needs a check too.